Sorting particles by camera distance orders the entire pool every frame, although most slots are dead and all carry the same -1 distance. Only the living need ordering, farthest first, with dead slots and NaN-distance particles behind them. Sorting should stay correct while doing less work.

Today `sortParticles` runs `std::sort` over every slot in `particles`. It uses a key that maps a NaN `cameraDistance` to -1, which keeps the comparison a strict weak ordering. That costs O(n log n) over the whole pool each frame. Much of that work orders dead slots that need no order among themselves. I could keep the key and only change the algorithm, but it is simpler to separate the two groups first. `std::partition` with `cameraDistance >= 0.0f` moves the living to the front in linear time. NaN fails that test, so it lands with the dead without an explicit `std::isnan`. I then sort only the living range with a plain greater-than comparator, which never sees a NaN. The `<cmath>` include becomes unnecessary.

Partition is not stable, so the dead slots end up in arbitrary order. Whatever depends on slot order, such as the free-slot search, probably does not care, but it still needs a look. The test should set NaN on every seventh living particle and then check three things. The count of measured particles should be alive minus (alive + 6) / 7. Those particles should be in non-increasing distance order. Every slot after them should have a distance that fails `>= 0`.